When a difference picture is written as a PNG in a single pass with the colours given beforehand, each row is painted as red, green and blue planes. The PNG writer then maps every pixel back to a palette index by looking up its colour. The picture is built from a small known palette anyway: 64 greys plus the changed and outline colours, or black and the changed colour for a mask. So the lookup is wasted work on every pixel. The writer should take the indices straight from the difference picture, and RGB output should look exactly as it does today.

Today paintDiffRow writes each pixel into three planes. In normal mode each pixel gets fadedGrey of the second picture's pixel, and in mask mode it gets 0. Changed runs are then overwritten with DiffColours::kChanged. outline() then compares all three channels against kChanged to decide where kOutline may go. DiffPicture::row hands these planes to the PNG writer. With knownColours set, the writer calls palette->mapRow to turn every RGB triple back into an index, even though diffColours already lists every colour the picture can hold, in a fixed order.

My plan is to paint indices into diffColours(mask) directly and keep one row of bytes. fadedGrey gives a contiguous range, 64 values from fadedGrey(black) to fadedGrey(white). The grey index is therefore fadedGrey minus the darkest grey. The changed colour is index 64 and the outline is 65. In a mask, index 0 is black and index 1 is changed. To compute the darkest grey at compile time, fadedGrey has to become constexpr and move into the header. I'll add a static_assert that the range really is 64 wide, so a change to the fading formula can't silently misalign the palette. diffColours then builds its grey loop from the same constants, so the two can't drift apart.

The outline test gets simpler: a pixel becomes the outline index unless it is already the changed index. That matches today's rule, because no grey can equal kChanged. Outlines are only drawn when not masking, so the mask's use of index 1 for changed doesn't clash with kChangedIndex.

I'll split the current row() into a private paint(y) that does the ordering check, the comparison, painting and outlining into indices_. indexRow returns indices_ directly. row() expands indices through a palette_ table of 3×256 bytes, filled once in open() from diffColours(mask_). That keeps one source of truth for colour order, and RGB callers get the same bytes as before. The indices_ resize and the palette fill go inside the existing try, so a bad_alloc still reports OutOfMemory.

RowSource needs indexed() and indexRow(), defaulting to false. DiffPicture overrides them. compressRows should ask for indices only when there is a palette, knownColours is non-empty and the source says indexed(). This relies on the caller passing exactly diffColours() as pngColours, in that order. The EncodeOptions comment should say that each colour appears once, and DiffPicture's comment should point at indexRow. I still need to check that the palette layout built from knownColours keeps the given order, with no sorting or deduplication, and that the bit depth chosen fits 66 entries. A palette of 66 should need 8 bits.

Tests should pin down several things:
- Indices from indexRow, looked up in diffColours, equal what row() returns, in both normal and mask modes.
- The PNG written via the indexed path is byte-identical to the old mapRow path.
- Outline pixels never overwrite changed pixels.
- Rows out of order still fail.
- A pure white and a pure black input map to indices 63 and 0.